The overview window reads a league night twice on every refresh. It opens the session file once for the night's player records and again for the night's odds, so the night's match records are walked in two separate passes. The overview should get both the records and each player's expected wins from one opening of the file and one pass over the night's records. The expected wins must stay exactly as the odds give them when read on their own.

Right now `readNightRecords` through a `SessionReader` calls `readInto`. That reads the weekly rows, then the `NightPlayerRecords` query, and keeps only rows that name a player, because a row with a null column 0 is dropped. The overview then calls `readNightOdds` separately, which reopens the file and re-reads tonight's table with Rating, OPRating, Race and WinLose. I want a single reader pass to feed both consumers. So I'm adding an overload that takes an optional per-row callback. When the callback is set, the read switches to a wider `NightPlayerOdds` query that carries Rating, OPRating and Race as columns 8, 9 and 10. The callback fires for every row before the null-player skip, because records without a player still count toward the odds tally. The old overload just forwards an empty function, so its query and behaviour stay the same.

I could make `NightPlayerRecords` always select the extra columns instead. But that costs every existing reader, so the query choice stays conditional on the callback. On failure, `out` is still cleared, and the combined odds entry point presumably empties the odds too. The other nights are tallied separately for the fit. The test should pin down that the overview's expected wins match `readNightOdds` computed on its own, for every player except the one without odds.